The wished-maps walk leaves any order alone once a kept name sits undrawn on a map it is bound to, so that case is never repaired. It also ranks drawing a wished name above avoiding labels drawn over each other. Overlapping labels on the first maps a new user sees are worse than a missing city. The walk should move bound kept names onto drawn places and put clashes before wished names.

Right now `walkedForWishedMaps` scores a step first by the (kept item, map) pairs drawn on maps not bound to them plus the (item, `wishedOn` map) pairs. Clashing pairs come second and names on the maps that favour them third. A kept item on a bound map is a hard rule: no step may undraw one. Because of that, an order that already leaves one undrawn has nothing valid to start from and comes back unchanged, which the current test pins down. Ranking clashes under wished pairs means a wished name is drawn even when every place that draws it also draws a clash. The given-order cap on clashing pairs does not prevent this.

I'll make kept items on their bound maps the first count the walk climbs, so a short order is walked towards drawing them. The hard rule becomes "never leaves more undrawn". Clashes move to second place, ahead of the kept-and-wished pairs on other maps. Favoured names stay last. The occasional worse step must then lose only kept items on the other maps and keep all the other counts equal. Otherwise the random moves could give back bound items or clashes. The header comment changes with this, and the scoring in the implementation needs the same reordering. Tests should pin down three cases. A bound kept name at an odd index of a map that draws every second name ends up at an even one. Two kept names on a two-place map that draws one leaves the order as it was. A wished name whose label clashes with both others ends up undrawn.